The text-drawing helper in the dialog box code takes a drawable target, but it never uses it. Text always goes through the Xft draw that is bound to the off-screen buffer, and the parameter is discarded with a cast to void. Callers pass whatever target they happen to have, so it looks as if text could be drawn somewhere else, and that misleads anyone reading or changing the drawing code. The helper's signature should match what it actually does, and its declaration should say plainly where text ends up.

Right now Box::drawText takes a Drawable along with the position and text, throws the Drawable away with a void cast, and draws through m_font.draw into m_textDraw. That happens only when m_textInkSet is true, and the baseline sits at top + 1 + m_font.ascent(). A comment explains that the buffer is the only target. drawButton and drawField pass on their own target parameter, and draw() passes m_buffer, so the call sites suggest text follows the target when it does not.

There are two ways to remove the mismatch. One is to make the target matter, for example by rebinding m_textDraw to whichever drawable is passed in. Nothing needs that: everything is drawn into the buffer before it is shown, and rebinding an Xft draw on every call would add cost and state for no benefit. The other is to drop the parameter and put that rule in a comment on the declaration. I am going with that.

The change is small. I remove the parameter from both the declaration and the definition, delete the void cast and the old comment, and update the four call sites: the button label in drawButton, the visible field lines in drawField, and the before/after tab halves in draw(). drawButton and drawField still need their target for their other X drawing calls, so those signatures stay as they are. The clip rectangles set on m_textDraw in drawField are unaffected, because they were already applied to the same Xft draw. I should still check the rest of the project for any other drawText callers, which would fail to compile until they are updated.

Behaviour does not change. The text offset, the ink guard and the argument expressions all stay the same. The compiler catches any call site I miss. A rendering test should confirm that button labels, field lines and both halves of tab-split lines still appear at the same pixels in the buffer as before.